The About dialog and the window icon look poor on some desktops. The home page link in About is always hard-coded blue. On a dark colour scheme it is hard to read against the dark background. The application window icon is a single 64×64 painted picture, so taskbars and docks that want other sizes get a scaled-down or blurry image. Links should stay readable on dark palettes and stay blue on light ones. The window icon should use properly rendered sizes when the build carries them.

Right now TfrmAbout builds lblHomepage with an inline style of color:blue, and main sets the window icon from QIcon(ProgramPicture(64, 64)), which is one pixmap. For the link, I keep blue on light palettes so nothing changes there. On a dark palette I take the palette's own QPalette::Link colour, which should be the lighter one. IsDarkPalette from the dark-theme header decides which case applies. I could drop the inline style and rely on the palette everywhere, but that would change the light look. The choice is made once, when the dialog is built. Probably that is enough, since the dialog is modal and short-lived.

For the icon, I add ProgramIcon() beside ProgramPicture. It walks the ":/icons" resource directory for files named kestrove-*.png and adds each file to one QIcon, so Qt can pick the best size. If the build has no such resources, the icon stays null and I fall back to the painted 64×64 picture. That keeps builds without the resource files working. main then calls ProgramIcon() instead, and the header declares it and includes QIcon.

A test should check two things. ProgramIcon() must never be null. The link colour must be "blue" under a light palette and must follow QPalette::Link under a dark one.